Clicking the "same password" or "no password" label on the settings page only ticks the radio button. The page is not updated to match the chosen mode and the setting is not saved, even when that mode is already chosen. A label click should act exactly like a click on its radio button.

Right now lbSamePw and lbNoPw have small lambdas that only set rdSamePw->Checked or rdNoPw->Checked to true. Anything else depends on the radio's own OnClick firing as a side effect of Checked changing. If the radio is already checked, nothing fires, so the page stays stale and no save happens. Even when it does fire, the result rests on how the framework dispatches that change. I'll bind each label to its mode handler through the same `on(...)` wrapper the radios use, rdSamePwClick and rdNoPwClick. lbVlp already gets its own handler this way. I still need to check that both handlers set their radio's Checked themselves, or the radio would stay unticked after a label click.

The test should send real mouse messages to gbEncryptMode at each label's position, and click each label twice so the already-chosen case is covered. Before each click it should delete the settings file and leave the output state stale. Then it should check that the radio is ticked, that lbPlayerConfigHit shows only for no-password, that PlOutputDisc is visible again, and that EncryptMode is stored as 4 or 0.